Two problems in reading an NF-e XML. First, integer fields that are malformed or too large are silently read as 0, so a bad cUF or nNF becomes a different value that looks valid. These should be refused with the usual "Valor numérico inválido" error. Second, the zone offset written after a date-time is lost. Writing the note back must reproduce the same offsets, whatever zone the machine runs in, so the digest still matches.

Today LerInteiro trims the text, runs from_chars into an int64_t, and returns the value only if the parse succeeds and consumes the whole text. Every other case gives 0. So an empty element, a text with letters, and a number past 64 bits all give 0. TZuXmlNo::Int then narrows to 32 bits and also turns out-of-range values into 0. I'll make LerInteiro return an optional. Empty still gives 0, since an absent element arrives as empty text. Anything from_chars rejects, including overflow, or that leaves characters behind gives nullopt. Int then throws the same "Valor numérico inválido na tag <...>: ..." message that vProd already uses, for nullopt and for values outside the int32 range. I'm not keeping a clamp or a 0 fallback, because a wrong but plausible value is worse than an error. Any other caller of LerInteiro will need updating for the optional.

For offsets, LerDataHora already cuts the time at the first "-+ " and drops the rest. I'll add a separate LerFuso that finds the date/time separator, takes the sign after it, strips colons, and accepts two or four digits with hours up to 14 and minutes up to 59. It returns a normalized "±hh:mm", or empty when the offset is missing or invalid. Looking for the sign only after the separator keeps date dashes out. The reader can then store the offset next to the local time. I'm not converting the time through the machine's zone, because the result would then depend on TZ.

Tests should cover an oversized cUF, a 33-bit nNF, and letters. For offsets, they should check that differing offsets survive a read and write round trip under UTC, America/Sao_Paulo and Asia/Tokyo.